Opening and closing live windows (graph, windsock, tabular display, alarm) is currently driven from outside the live-window commands: callers flip the shown flags, ask the check, show the form and start continuous output themselves, and closing is a separate flag-clear plus a session call. The steps are easy to get out of order. Choosing an already open window again runs the one-window rules once more. A window closed while continuous output is still being switched on can leave the anemometer streaming with nothing shown. I want opening and closing to be single, reliable operations, including closing everything when the main window goes.

Today LiveWindowCommands only answers questions. Graph, Windsock, Tabular and Alarm each return an Outcome built from the shown flags in p_.shown and the alarm model's visibility. StartContinuous switches the anemometer over. Everything else lives with the callers. Application clears liveShown.graph, windsock or tabular in each window's Closed handler and then calls the session's LiveWindowClosed. The tests set liveShown fields, call FormShow or alarm.Show, and call StartContinuous by hand. The main window's close hook ends a running tabular log through BtnLoggingClick and closes the alarm itself. The shown state is public and written from many places, so nothing holds the order check, mark shown, show, start together.

I want the commands object to own this state as a member, shown_, and to offer Open and Close by window kind, plus CloseAll. Open returns true at once if the window is already shown. It re-shows the alarm and runs the caller's show callback, but it does not rerun the check. That matters because the Graph and Alarm checks count the alarm's own visibility as "another window", so choosing the alarm a second time at a high rate would otherwise raise the multi-window prompt against itself. On a fresh open, Open runs the check and marks the window shown. The alarm keeps its own visibility in its model, so for the alarm Open calls Show instead of setting a flag. For the tabular display it also calls FormShow. Then it calls the caller's callback and starts continuous output if the outcome asks for it. A small pointer-to-member helper maps graph, windsock and tabular to their flag. The alarm never goes through it.

The harder case is a window closing while StartContinuous runs. Switching over sends commands and may wait on prompts, so a close can arrive in the middle. That close would stop the output, and then the start would carry on and leave the output running with no window. I'll keep a starting_ counter. WindowClosed does nothing while it is non-zero. When the outermost start ends, I call StopWhenNoneShown once, so a window that went away mid-start still stops the output afterwards. If the switch throws, the counter is put back and the exception goes on up. I move the old body into SwitchToContinuous so the counting wraps it cleanly. StopWhenNoneShown disables both tri-axis matchers and stops continuous output only when AnyWindowShown is false. That is what keeps the output going while a second window is still open.

Close for the alarm calls FormClose if it is visible and relies on the alarm model to report the close. For the others it returns early if the flag was already clear, then clears it and calls WindowClosed. CloseAll ends a running text or binary log through StopLogging, clears all flags, closes the alarm and calls WindowClosed. Whether FormClose also reaching WindowClosed makes the stop run twice needs a look.

Elsewhere, Application connects each window's Closed signal to Close for its kind and drops the logging and alarm lines from its close hook. The main window's close action quits through a scope guard, so the application goes even if closing fails. The session's public liveShown and LiveWindowClosed probably need to go or be routed here. The header needs the kind enum, shown_, starting_ and Open with an optional show callback.

Tests should pin these down. Opening a window that is already shown raises no prompt. The tabular display open at 57600 still refuses the graph. Closing one of two windows sends nothing, and closing the last sends "IM\rMSGMODE POLL\rEXIT\r". A window closed during start ends with the output stopped. Closing after the port is pulled should also be covered.